The outline view and the tasks that fill it still use the generic OneNote object record for their result rows. Its fields are overloaded. intValue holds a numeric code whose meaning has to be guessed (2 means "exists", except when a separate option says it means "size"). clientUrl sometimes holds a link and sometimes a folder path, and boolValue is the check box. That makes tasks and the outline easy to get wrong. Result rows should say plainly what they hold: a kind, an outcome, a reason, a code, an optional size, an address, a check state. The outline's tests should describe that behaviour.

Today the outline tests build their trees from MONObject. The test helper calls addSubObject with a long run of empty arguments, then writes intValue as the outcome and strValue as the text. A page is added with the bare type number 4. A link goes into clientUrl. The lost-section test puts a byte count into intValue64 and sets options.two to MNodeTwo::Size, and it reads boolValue for the check box. The status rule therefore depends on a side option: code 2 means "exists" unless the outline was told it means a size. Tasks such as the find-lost and copy-sections tasks write the same overloaded fields, for example intValue = MDriveStatus::kServiceError next to a failure string in strValue.

The root cause is that one record type serves both as the OneNote object model and as the result row. I want a dedicated result node. It should carry a kind from MNodeKind, an outcome from MItemOutcome, a reason and a code set together through SetOutcome, an optional size, plus address, path, shownName, id and checked. With that in place the status rule no longer needs the MNodeTwo option. The reason text wins when there is one. Otherwise the outcome gives the text (Created gives strSuccess, Reused gives strExists, Failed gives strFailure with the code). If there is no outcome text and a size is present, the size is shown. The mark comes only from the outcome.

I considered keeping MONObject and adding accessors on top of it. That would leave the overloaded storage in place and keep MNodeTwo alive. A separate node type with AddChild and AddCopy fits better because MFindLostTask and MSaveLostTask already use these trees as plain result lists. MSaveLostTask's copy then becomes a single call: copy the node and reset its outcome to NotAttempted, instead of clearing strValue and setting kNone by hand.

The edge cases are the ones the old code blurred. A NotAttempted node with a size must show the size as text but have no mark, so the outline gives that column no decoration ("a size is no outcome"). A Failed node with its own reason shows the reason but still gets the Failed mark. Toggling the check box must touch only checked and must not change the outcome or the size. A NotAttempted node with the reason "Not found" shows that reason and has no mark.

Other things have to change with this. The status test becomes a table of outcome, reason, code, size, expected mark and expected text. LostSectionFolder reads path and LostSectionFileName reads shownName and id, where before they read clientUrl, selfUrl and objId. The copy-sections task records its failure through SetOutcome, using kDriveServiceError as the code, and passes result->reason to EndItem. The outline model's Options loses the two field, and its column and icon callbacks take the new node type. Probably other tasks that wrote intValue still need a look.

In this test file I swap the helper to take an MNodeKind and an MItemOutcome, plus an optional code and text. The first test keeps its shape: node icon, the Link column reading address, and a repaint of the whole row after a worker posts a new Failed outcome through SetOutcome. The second test drops the two option, sets size directly, and checks two things: the check box writes checked, and the size is left untouched.